The workspace buttons in the sidebar's foot do not take their proper place in keyboard navigation. They are probably created after the window has set its Tab order, so Tab can skip them or reach them out of sequence. Tab should go from the toolbar to the sidebar, then into the workspace buttons starting with the first, then to the grid and the inspector.

There is also a problem with the focus ring on the current workspace's button. That button is filled with the workspace's colour. When that colour matches the highlight, the ring merges into the fill, and keyboard users cannot see where focus is. The ring needs to stand visibly apart from the filled circle.

The root view test now checks four regions in order: toolbar, sidebar, grid, inspector. It sets the search field as the focus, then presses Tab up to 40 times. Each time the focused widget moves into a new region other than "other", it records that region. A selected item gives the inspector its buttons. That covers one group of widgets created late, after the window has ordered its focus stops. The workspace switcher is another such group, and the test never looks at it. Its buttons are probably rebuilt whenever the library's list of workspaces changes, so they would fall out of any Tab order fixed at construction time.

In the test, I'll give the library two workspaces, W1 "Trips" and W2 "Family", before the window settles. I'll look up the child named "workspaceSwitcher" and assert it exists alongside the sidebar and the inspector. The region classifier must check the switcher before the sidebar. The switcher most likely sits inside the sidebar's tree, and otherwise its buttons would count as "sidebar". A button whose object name is "W1" reports "first workspace", and any other widget in the switcher reports "workspaces". The expected sequence becomes toolbar, sidebar, first workspace, workspaces, grid, inspector, and the loop stops at six regions. This pins two things: Tab enters the switcher at its first button, not an arbitrary one, and the switcher lies between the sidebar and the grid.

On the production side, I'd rather have the switcher put its buttons back into the chain each time it rebuilds them than have the window reorder everything once. That matches how the inspector's late buttons already have to be handled. Several edge cases need care. Buttons hidden because of overflow should not become stops. The current workspace may be taking the last visible slot. The "more" button belongs in the chain too, but it is hidden when nothing overflows. All of this is worth checking in the switcher code.

For the ring, the focused-buttons test gains a case. I make W1 current, focus its button with a Tab reason, and grab it. The pixel at the top centre, one logical pixel down, must equal the palette's Highlight, which means the ring is drawn at the very edge. The pixel two logical pixels in from the left at mid-height must differ from the ring's lightness by more than 60. That is the gap where the ground shows between ring and circle. The comment says the fill is here the ring's own colour, so without a gap both pixels would match and the test fails. The fix is probably to inset the filled circle when the button has focus, or always, leaving a band of background inside the ring. I'll check the measurements against the button's size at the device pixel ratio so that the sampled pixels really fall on the ring and on the gap.

Elsewhere in the switcher, switching to an overflowed workspace now gives it the last shown button. The Tab order has to follow that swap as well. The sidebar-foot tests cover the placement itself.